The main color window and the Color Matching Station each carry their own copy of the same editing behaviour: building named menu items with shortcuts, popping up the right-click menu over the window surface and its frames, and selecting a text box's contents when it gains focus. Clipboard failures also need to be reported the same way from both windows. The two copies can drift apart. Both windows should share one implementation and behave identically, including keeping the focus selection after the click that gave the focus.

Form1 and Form3 each define a private add_action that adds a menu item and sets its object name and shortcut. Each also builds a RightClickSurfaces at the end of build_controls, with a lambda that reads rightclik_ when the click happens, and adds the client widget and four group boxes to it. Their text boxes call installEventFilter(this), so each form's own eventFilter probably does the select-on-focus work, along with whatever else those boxes need.

I am moving these into the shared editing code. add_action becomes a free function with a default empty shortcut. select_on_focus installs a small filter, owned by the box, that reacts to FocusIn by queuing setSelection(0, length) so the click that gave the focus does not clear the selection. Each box gets its own length: 3 for the channel boxes, 6 for the hex boxes, 20 for Form3's sample text. Form1's text4_ and Form3's text7_ keep installEventFilter(this), since the forms probably still handle other keys there. That needs a look, and the forms' eventFilter must stop selecting text itself so the selection is not done twice. popup_on_right_click takes the menu pointer by value, so the constructors must call it after build_menus, when rightclik_ exists. They find the frames by name. copy_to_clipboard asks the platform to set the text and, if that fails, shows core::clipboard_failure() and returns false.

Tests should check that focusing a box, by tab or by click, leaves exactly the first length characters selected. They should check that a right click on a frame or the client area pops the menu but one on a control does not, that add_action sets the object name and shortcut, and that a clipboard refusal shows the message and returns false.